The router handles two kinds of page calls in two separate ways. Platform facilities always run on the event-loop thread. The program's own commands arrive through a single handler that claims names, says which ones ask for a folder, and runs them on a worker. Every call's arguments are parsed on a worker first, so even a tiny facility call like toggling fullscreen, and the folder chooser, wait for an extra thread hop. I want one list of named operations, the program's and the platform's together, where each operation says where it runs. Small arguments for an operation that starts on the event loop should be handled right away.

Today the router is built from the App and an optional CommandHandler. Its argument_limit_ comes from that handler, or from kDefaultArgumentLimit when there is none. A Call carries the command name, the window label and the gate's Decision. The header's own comment says what happens next: the size check, then parsing off the event-loop thread, then run_facility on the event loop or run_in_background on a worker, with choose_folder_then_run in between for commands that ask for a folder. So deciding whether a name is a facility or a program command is split between the handler's predicates and the facility code. A name that is granted but implemented by nothing needs its own path.

I will replace the handler with a registry of operations. Each operation declares where it runs: on the event loop, on a worker, or after the folder chooser and then on a worker. The router takes the program's operations by value, adds the platform's facility operations once, and keeps the result behind a shared pointer to const, because worker threads read it and it never changes after construction. The argument limit moves onto the registry. In receive I look the name up once and store a pointer to the operation in the pending record, along with the joined grant scopes, instead of the whole Decision. The operation lives as long as the registry, and the registry lives as long as the router. A granted name with no registered operation falls back to a shared operation that answers "not available" on the event loop.

For parsing, I keep the size bound first. Up to kParseInPlaceLimit, 1024 bytes, an operation that starts on the event loop, including the folder chooser, gets its arguments parsed right there. Anything larger, and anything headed for a worker, goes through parse_in_background. A single limit keeps the rule simple. 1024 bytes sits above a typical facility call, such as a URL or a short message. Worker runs still catch exceptions and turn them into an "internal error" reply. Callers that built a CommandHandler, such as the workspace commands, need to register operations instead.

Tests should pin down several things. A small window.set_fullscreen answers with nothing queued on workers. A granted but unimplemented name like tray.new gets the not-available envelope. "pick" opens the chooser before anything is queued. Larger arguments still go to a worker first. Worker operations still run only on workers.